When the user logs off or shuts down Windows while a conversion is running, the program does not handle it well. It may ask its usual "stop the job?" question that nobody is there to answer. Windows may also end the process before the job is stopped and before the settings reach disk, so settings can be lost. The session's end should count as a confirmed close. The running job should stop after its current step, the files already written should stay whole, and the settings should be saved at once, with no question shown.

Today, closing the main window while a job runs asks the user to confirm. After confirmation the job stops and the written files stay intact, which the test for closing the window during a job already checks. Windows sends WM_QUERYENDSESSION to every program first, and Qt turns that into commitDataRequest. Windows may then kill the process as soon as the program has answered the second message. So I can't wait for the ordinary close to arrive later and do the work then. Stopping the job and saving the settings must happen while the program answers the first message.

I'll give TFormMainJob a public EndSession. It stops a running job through a shared helper that stops the thread and waits for it while serving its hand-overs, the same wait the confirmed close needs. It then saves the settings immediately and marks the window so that the system's close afterwards goes through without asking. In main, CloseOnSessionEnd connects commitDataRequest to EndSession, but only on Windows and only with the session manager compiled in. On Linux a session's end arrives as a stop signal, which CloseOnStopSignal already handles. I probably need to check that saving twice, once in EndSession and again on close, does no harm.

The new test starts a 20-picture job and waits for the first output. It checks that no settings file exists yet, then calls EndSession. After that it expects that no job is running and the settings file exists. It also expects fewer outputs than inputs, every output to be a readable image, and no stray files. Finally it checks that close() succeeds and that no message was shown.